When the kernel's name for a HID interface's device cannot be read, the receiver scan names it by its node path alone. The kernel reuses node numbers, so unplugging and replugging the receiver can look like nothing happened. Each plug-in should be told apart even then, and callers should be able to see that the name was unreadable. A detection tick should also see all HID interfaces at one moment. Today, counting them processes pending messages between interfaces, so timers run in the middle.

Today `CountHidDevices` opens every enumerated path. It counts the ones that open, plus the ones refused for lack of access, and calls `platform::processMessages()` after each close, so timers fire in the middle of a count. `PresentHidInterfaces` already reports presence without processing messages, including denied interfaces. So I drop the count and its declaration instead of trying to make it quiet. Its callers probably need to move to `PresentHidInterfaces`, and that still needs checking. I replace its tests with one that pins down that neither the look nor `FindHidDevice` fires a due timer, and that the next `processMessages` does fire it.

The second problem is the fallback name. When the name is empty, `p.name = path`. But an interface that appears takes the lowest free node number, so a replug often gets the same path. I'll ask the transport for a per-plug-in mark. For hidraw, that is the class-folder entry, which the kernel makes anew at each plug-in. The name becomes "path (mark)", or the path alone when the transport gives no mark. I keep the path in the name so it stays readable, and set `nameUnreadable` so callers can tell it is not the kernel's name. The simulator must implement the mark, probably by reusing the interface id. Tests should cover a stable mark within one plug-in, a new one after replug, and an empty mark for an absent path.